Records saved as spreadsheet workbooks (.xlsx or .xls) cannot be read today. The layout reader and the check for semicolons in data rows treat every record as raw text, so a workbook's binary bytes turn into garbage headers and names. Users want to hand a workbook directly to the tool and have one of its sheets read as lines of cells, with column names and units taken from the cell texts. This should work for layout detection and inspection alike, so no manual export to text is needed.

Right now readLayout opens a RecordFile from the path alone. It fills a block with readAt, first up to 4096 bytes and then up to LayoutBlockSize, and treats the block as whole once a read comes back short. It then runs layoutWithin or findLayout over raw file bytes. For a workbook those bytes are zip or compound-file contents, not lines. The plan is for RecordFile to take the convention and, when the convention allows workbooks and the first bytes mark one, read the chosen sheet's lines in place of the file. That means readLayout must stop calling readAt, because readAt reads the file's own bytes at an offset and would still return the workbook's binary. It has to pull from the line stream through available, data, size and consume instead. That stream has no known length, so "whole" now means the stream is exhausted (!file.available()), not that a read came back short.

The sheet's lines carry cells in a quoted or escaped text form. The names and units that come back for a workbook should be the plain cell texts, so for a workbook I pass each one through sheetText and then trimmedName. Text records are left untouched.

dataRowsHoldSemicolons exists to guess at decimal commas. A workbook's lines always separate cells with commas, whatever the cells hold, so it should return false for any workbook. I check the first 8 bytes with workbookKindOf before skipping any lines, which holds even when the convention has workbooks off. Tests should check that names and units come out unquoted for a workbook, that a layout spanning more than 4096 bytes of sheet lines is still found, that plain text records lay out as before, and that the semicolon check is false for a workbook.